When the user deletes a folder just as a colleague moves a file into it, and the user has also renamed that file (including a rename that only changes case), the file is not recovered. The server takes the delete, the rename is refused, and the file is lost instead of going up again under the name the user gave it. It should come back under that name, on both sides.

Today files_taken_with_folders asks a held_here predicate whether this client still has each file at the manifest's key. If so, it forgets the entry and returns that key to be uploaded again. The manifest does not follow the user's queued moves the server has not yet taken. If the user renamed a.txt to a2.txt in From after the folder delete was queued, nothing is found at the old key. The file is then treated as gone, and the server's refusal of the rename looks like a colleague's delete.

I will change the callback to return where the file is now, or nothing when this client lacks it. The caller replays the queued moves, oldest first, on top of the manifest key, checks for a regular file at the resulting path, and returns the resulting key. The function logs and returns that new key, while it still forgets the manifest entry under the old key. This keeps the move-following logic with the caller, which has the queue and the filesystem. Tests should cover a normal rename and a case-only rename, and check that both sides end with the file under the new name in From and Sub gone.